When an upload is cut short, the report says little. The upload returns "no final reply" whether the device was unplugged, stopped taking data, the port failed some other way, or the image file ran out before its announced size. The byte count in messages like "the device vanished after 2218 of 6000 bytes" is pieced together by the caller from the port afterwards, not from the image words the port actually took. The upload's result should say how many image bytes the port accepted, counting a partly taken write, and why the run ended early, so the CLI can report it accurately.

Today SendImage writes the four-byte size and then the image two bytes at a time. Any write that returns less than it was given, and any FileReadShort after reading a word, returns UploadOutcome::NoFinalReply and nothing more. RunUpload likewise returns at once when a start command is not taken (StartVerdict::NotTaken). The UploadReport carries only the outcome and the attempt count. The caller gets its numbers through a steps.outcome hook that runs while the port is still open and calls PortBytesWritten and LastTransferError. That total probably includes the start commands and the size field, and it cannot tell a short file from a port problem.

The upload is the only place that sees each write's return value at the moment it happens, so it should keep the count and the reason itself. I'll add two fields to UploadReport: image_bytes and a cut reason with the values None, DeviceVanished, DeviceStopped, PortFailed and FileShort. SendImage gets a pointer to the report. RunUpload passes in &report, so the attempts and outcome it has already filled in stay in the same structure. A small helper, CutOf, asks LastTransferError right after a short write and maps vanished and stopped to their own values. Anything else becomes PortFailed, including a short write the serial layer gives no error for. I prefer this to keeping the caller's hook. The hook only works while the port is open, it counts every write, and it guesses after the fact.

The edge cases come from the order of the checks. A short size write sets the cut but adds nothing to image_bytes, because the size is not image data. For a word write, I add whatever the port took before testing whether it was whole, so the taken part of a short write is counted. The taken > 0 guard keeps a negative or zero return from lowering the count. A short file is checked before that word's write, so its partial word is never sent or counted, and the cut is FileShort rather than something from the port. A start command not taken also gets its cut from CutOf. Wrong or missing replies to the start leave the cut at None, since no write fell short.

Other code has to follow. The CLI's board run can drop its outcome hook and read the count and the cut from the update result. That probably means UpdateResult needs to carry both fields through from the report. The "vanished after N of M bytes" text should then use those. The scripted serial line in the tests needs a LastTransferError that reports stopped after a scripted short write, because that is what a write hitting its time-out looks like.

The tests should pin down these behaviours. In the short-write table, every case should report DeviceStopped. image_bytes should be 0 when the short write is one of the first two writes (the start command and the size), and 2 × (write − 2) + takes otherwise. Three file bytes against an announced size of 8 should give FileShort with image_bytes of 2. The existing checks still apply: no padding on the wire, a single progress call, and no wait for a final reply.